When several cards share one mood, their page names differ only by a trailing marker such as "Rosehip Breeze 1" and "Rosehip Breeze 2". The card roller elides names to fit the middle card, so the marker gets cut off and two pages read the same. Rolling then looks as if one card is shown twice. Names should keep what tells cards apart within the part that stays visible. A single-card mood keeps its plain name.

Today the first name of each record is built as family, a space, the mood word, and then pageSuffix(plan). That suffix is empty for unnumbered plans. Otherwise it is " %1" with card + 1 when card > 0 or hueOffset is non-zero, and " 1", " 2" or " E" by variant. The distinguishing part therefore sits at the very end. The card roller cuts names with right elision at about a dozen letters, so family plus mood word can fill the whole caption and the marker is lost. I could shorten the mood words or change the roller's elision. But the roller is shared UI, and mood words carry meaning. Moving the marker right after the family name, as in "Rosehip 1 Breeze", is the smallest fix.

I split the logic in two. cardMarker returns the bare marker with no leading space, still empty for unnumbered plans. pageName places it between family and mood word, and when the marker is empty it gives exactly "family moodWord". The record's other names and extras stay the same. A test should walk every page of each offered collection. It should elide the displayed name column with the bold font to the middle card's caption width, which it pins at 100, and fail if two pages produce the same caption. That needs the roller to expose its caption and card geometry helpers, which I still have to check or add.